The test file has its own copy of a small helper that runs a shell command and collects its standard output. At least one other test carries an identical copy as a lambda. One shared definition in the testing support is wanted, so the copies stop drifting and new tests can reuse it.

Here CommandOutput opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, and closes it with pclose. If the pipe cannot be opened, it returns an empty string. PdfText is built on it to run pdftotext. The printer-setup test in the base commands tests repeats the same body as a lambda to call pdfinfo, and the help window tests are about to print long topics and will probably want the same thing. So I am moving the function into the zettest namespace in the shared UI testing support, declared in its header with a note that it returns "" when the command cannot be started.

In this file I include platform/testing/ui.h and add a using declaration for zettest::CommandOutput. That keeps PdfText and every other call site unchanged, which is simpler than qualifying each call. The behaviour has to stay byte-for-byte the same, so the existing PDF text assertions should still pass unchanged and are enough to check the move.